The sandbox's demo ACL bindings are written out twice: once where the demo instance's geo state is seeded, and again as a hand-copied table in the operator ACL end-to-end test. If someone edits one copy and forgets the other, the expected listing drifts from what the service actually serves. There should be a single definition of the demo bindings that both the seeding code and the test read.

Right now SeedGeo fills c.geo.acls with ten literal brace-initialised bindings. They cover topics (literal, prefixed and the wildcard name), groups, a transactional id, the cluster including one deny entry for host 10.0.0.7, and a delegation token. The AclsE2E test keeps its own kBindings, a vector of string vectors with the same ten rows in the same order, and Table indexes into it by position. Nothing connects the two copies, so the test checks a hand copy and not the data the service seeds. I'll move the list into a shared header as kDemoAcls, a sequence of sandbox::AclBinding. SeedGeo then just assigns it. I'd rather the test use the real type than keep a parallel string table. A small Row helper turns each binding into cells in the table's column order.

Order matters because the test picks rows by index and the comment says the order is the one the service keeps. So kDemoAcls has to keep exactly this sequence. Using .at() in the test makes a bad index fail loudly. AclBinding's field names need to match what Row reads, and kDemoAcls's type must be assignable to c.geo.acls. I still need to check that. The existing paging tests should keep passing unchanged.